The GPS list's header captions, tooltips and alignment are built inside GpsListModel::headerData only. Any other model that shows the same columns would have to copy that logic and could drift out of step. The header data should come from one shared place beside the column table.

Right now GpsListModel::headerData does all the work. It checks for horizontal orientation and a section in range of GpsColumnCount. It then looks up gpsColumns() and returns the caption for DisplayRole and the hint for ToolTipRole. For TextAlignmentRole it returns centred or left-plus-vcenter alignment. The column header already owns the column table, so the natural home for that logic is an inline free function there, GpsColumnHeaderData, with the same signature minus the model. Keeping it inline in the header avoids adding a source file, but the header now needs QVariant included. The model's headerData then becomes a one-line forward. Other models for the list can call the same function; which ones should do so still needs a look.

Behaviour must stay identical. Vertical orientation, negative sections and sections at or past GpsColumnCount all return an empty QVariant, as do roles other than the three handled. A test should compare the captions, tooltips and alignment ints for every column against gpsColumns(). It should also confirm that out-of-range and vertical requests give an invalid variant.